Some lines in the door group selector dialog source run past the project's line-length limit and do not match what the code formatter produces, as in several other files. They should be rewrapped to the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file are too wide. One is the `kLevelNames` initializer with its three Hungarian level names. The other is the `session.Read` call in `CDoorGroupSelectorDlg::LoadDoorGroups`, whose SQL literal and lambda sit on one over-long line after the `ReadResult` declaration. Nothing is wrong with what they do; they just break the width rule. The same kind of reflow is needed in related files, such as the cascade logic and the program editor code, so I am treating this as one formatting pass rather than a local fix.

I will take the formatter's wrapping as it is. I will not hand-tune it or restructure anything, for example by pulling the SQL text out into a named constant, because that would change more than layout and would drift again on the next format run. The only real risk is touching a literal. The strings "Első szint", "Második szint" and "Harmadik szint" and the query text must stay byte-identical, with no split or re-encoding. The lambda body that pushes `LeadingUint32(row.Text(0))` and `row.Text(1)` must keep its logic. A check only needs to confirm that the build and existing tests are unaffected and that the formatter now reports no changes for this file.